When the program is launched with a script to scan, the main window can sit on screen as an empty frame while the scan runs. The scan holds the event loop, so the user cannot see it progress. The window should be fully drawn before a launch-time scan starts.

Today FinishSplash stops Timer1, shows the main window with showCentred, and closes the splash. If scriptAtLaunch_ is set, it then posts a zero-delay QTimer::singleShot that calls ScanChosenScript. The idea was that the window would finish handling its showing first. But a zero timer only defers the scan to the next loop pass, and nothing guarantees the window's paint has run by then. Once the scan starts it blocks the loop, so the frame can stay blank until the scan finishes.

I'll take the script out of scriptAtLaunch_ with std::exchange at the top. When there is a script, I'll show the window with showCentredAndPaint, whose name says it paints as well as shows; I still need to check what it does. Then I'll call ScanChosenScript directly after the splash closes, with no deferral. With no script, plain showCentred stays, so normal start-up doesn't force a paint. Clearing the member first means any later or re-entrant call to FinishSplash cannot rerun the scan. A test should launch with a script and check that the window is visible and drawn before the scan's first progress appears. A second test should check that a launch without a script only shows the window and starts no scan.